The preset browser has to close the instrument's plugin window before a chosen preset loads, and it does so through a hook that the editor exposes. Nothing checks that this hook actually reaches the playback section's window, or that it leaves the instrument loaded until the preset replaces it. I want a test that pins both. Separately, several test files each build mouse events and write PNG snapshots with identical copy-pasted code. Those tests should share one version, so any later fix only has to be made once.

The playback section tests build a standalone `PlaybackSection` in the fixture and drive it directly. They choose from the synth button's menu, fire the choice timer and click the open-editor button. No test here goes through the full `Zelvanto3AudioProcessorEditor`. The preset browser, though, reaches the instrument window through the editor's `closeInstrumentWindow` hook, so the wiring between that hook and the section the editor owns is not covered. If the hook were left unset, or pointed at the wrong section, a preset could load while the old instrument's window is still open on it.

The new test opens the instrument flavour and then resets the fixture's own `section`. My reasoning is that two sections should probably not be attached to the same processor at once. Next it builds a real editor on `*processor` with its value tree state and works on `editor->playbackSection`. The existing `chooseFromInstrumentMenu` is hard-wired to `section->synthButton`, so I split it. A `chooseFromInstrumentMenuOf` takes any `PlaybackSection&`, and the old name forwards to it with `*section`. That keeps every current caller unchanged and avoids a second copy of the prompt-and-click logic.

After the choice, the test calls `timerCallback (PlaybackSection::choiceTimerId)` to stand in for timer 0 and settles. It clicks `openEditorButton` and asserts that `pluginWindow` is non-null. It asserts the hook is set before calling it, so an unset hook fails cleanly and does not crash. Then it checks two things. The window is gone, and `instrument()` is still non-null, because the hook closes only the window and the preset load is what replaces the instrument. Before the editor goes out of scope the test calls `processor->editorBeingDeleted (editor.get())`, as a host would, so the processor does not keep a dangling editor pointer. Opening a real window needs a display, so the test skips without one, as the other window tests do.

While I am in this file, the `pressOn` helper builds a `juce::MouseEvent` with a long constructor. The same call is copied in the toast tests and in the dropdown/mode-display tests, and each copy passes the same default pressure, orientation, rotation, tilt and times. I am moving that construction into a shared `MouseEvents::at (target, position, mods)` and turning each local helper into a one-line call. The local names stay so the test bodies do not change.

The PNG writing is duplicated too. This file, the editor window tests and the side menu snapshot each create the output folder under `ZV3_TEST_OUTPUT_DIR` and delete any old file. They then open a stream, assert it opened, and write the PNG. I am putting that in `Snapshots::writePng`, along with the `near` and `countNear` colour helpers from the editor window tests, which now just forward. The side menu version did not print the file path on failure, and sharing the helper gives it that for free. One thing to keep: the asserts inside a void helper return only from the helper, so the behaviour matches what this file and the editor window tests had before.

The snapshot test here keeps its rescale to 1000 by 200 and only swaps in the shared writer. Its pixel expectations stay as they are, and the existing playback section tests should pass unchanged through the forwarding helper. The new test is the one that pins the behaviour: after the hook runs, the window is closed and the instrument is still loaded.